When a server that serialises transactions refuses a template write because another write crossed it (serialization failure or deadlock), the save fails and the user sees an error, even though nothing is really wrong. The whole write could simply be done again. Saving a template should retry these conflicts on its own, within the connection's command timeout. Any other error should still be reported as it is today.

Today `AlmacenModelos::graba` runs the write once. Every failure goes to the `Pasos` handler the caller passed in. A SQLSTATE of 40001 (serialization failure) or 40P01 (deadlock detected) only means the server picked this transaction to abort so the two writes don't merge. The right response is to run everything again from the start, not to ask the user. My plan is to rename the current body to a private `grabaUnaVez` and make `graba` a loop around it. Each attempt gets a wrapping `Pasos` whose handler checks for these two states while a deadline is still open. If it sees one, it sets a flag and answers Abandonar, and the loop tries again. For anything else, or once the deadline has passed, it hands the error to the caller's handler. For that I need a `responde` accessor on `Pasos`.

I prefer this over retrying one step inside `Pasos`. After the server aborts, the earlier reads are no longer valid, including the `leido` comparison that decides Ajeno, so only a complete new attempt is correct. The `QDeadlineTimer` uses `CommandTimeout`, clamped to at least one second, so a zero or negative setting still allows one retry window and the loop can't run forever. SQLSTATE detection depends on `sqlStateDeSentencia` accepting the handle's type name. Some Qt versions report it as "void*" instead of "SQLHANDLE", so that check needs widening too. A test should cover two cases. First, a forced 40001 on the first try saves the template without the caller's handler being called. Second, a 40001 that keeps happening past the deadline is passed to the caller.